In the kept-replays test, the saved replay text for each game is bound to a named local reference that is used only once, just to build the parsed replay. This adds noise to an already long loop body. The test should read more directly while checking exactly the same things.

Inside the per-game loop of EachGameOfARunReplaysOnItsOwnToItsOwnReport, the code binds `const std::string& text` to `r.h.pf.replayFiles[k.name]`. Its only use is the next line, `ReplayRunner runner(parsed(text), 0)`. The name adds nothing a reader needs. It also keeps a reference into the map alive through the rest of the loop body, which invites a later edit to read it after the map may have changed. I pass the lookup straight into `parsed(...)` instead, so the string is used only for the call that needs it.

The behaviour stays the same. `operator[]` is still called with `k.name` exactly as before, and `parsed` receives the same string. The `count(k.picture)` expectation, the runner start, and the comparison of `runOut(runner)` against `r.live` are untouched. No other file depends on this local. The test should keep passing unchanged, still pinning down that each kept game replays on its own to its own report.